The link can report the moments of an exchange to only one observer: an abstract interface that the main window implements and then relays to every page. The window is being reduced to a shell that builds pages from a list, and each page should listen to the link itself. So the link's tests must stop depending on that single-listener interface. They should hear the same moments from the link directly, with the outcome of each exchange reported as one result. The recorded event names should stay as close as possible to today's, so the existing assertions keep their meaning.

Today the test rig builds a `RecordingObserver` that subclasses `LinkObserver`, overrides each callback to append a name to `events` (or a text to `statuses`), and registers through `link.setObserver(&observer)`. The callbacks cover the separate ends of an exchange (`succeeded`, `exceptionAnswer`, `crcFailed`, `timedOut`, `portFailed`), plus `crcPassed`, `flushFailedOnChannelPage`, `channelCrcFailed` and the runner and channel callbacks. Because the link now sends `exchangeEnded(ExchangeOutcome)` and `emit`s its moments as Qt signals, the override-based recorder has nothing to hook into and the rig has to change with it.

I will turn the recorder into a plain class with an `attach(Link &)` that connects a lambda to each signal: `inquirySent`, `statisticsChanged`, `status`, `answerComplete`, `answerAccepted`, `exchangeEnded`, `flushFailed`, `runnerGaveUp`, `runnerSent` and `channelFrame`. It is tempting to give each new signal its own recorded name. However, a switch over `ExchangeOutcome` that writes the old strings (Answered as "succeeded", Exception as "exceptionAnswer", CrcError as "crcFailed", TimedOut as "timedOut", PortFailed as "portFailed") means the existing checks through `count()` and on the `events` sequence keep reading as before. For the same reason `answerAccepted` records "crcPassed". I will keep the member name `observer` in `LinkRig`, so tests that reach `rig.observer.events` need no edits. The rig's constructor calls `observer.attach(link)` where it used to call `setObserver`.

There is one real rename and one removal. The flush failure is no longer tied to the channel page, so it records "flushFailed". Nothing connects to a channel CRC failure any more, so "channelCrcFailed" is no longer recorded. Any test that asserts on "flushFailedOnChannelPage" or "channelCrcFailed" still needs a look and will need updating. The switch lists every outcome with no default, so if a new outcome is added later the compiler can warn about the missing case. The `channelFrame` handler keeps its null check: a null frame still records an empty `QByteArray`, and a non-null one copies `kChannelFrameLength` bytes, as before.

The connections use the `QObject::connect` overload without a context object, and they capture `this`. That is fine here because the recorder and the link are members of the same rig and the recorder is declared first. The link is destroyed first, and its connections go with it. Delivery is direct, since everything runs on one thread, so events are appended synchronously in emit order, just as the virtual calls used to append them.

Other code has to move too. The window now derives from `Shell` instead of `LinkObserver`. The counting observer in the randomized test needs the same treatment. Since the link no longer counts failures through an observer, that helper probably has to call `countFailure` on CRC errors and time-outs when its cycles are active. The tests should pin down that every outcome maps to its old name, that "crcPassed" still appears exactly when an answer is accepted, and that the order of events within one exchange is unchanged.